When a confirmation question comes with extra details, those details sit behind the box's "Show Details..." button, and keyboard users cannot Tab into them. Screen readers therefore never read them. The details should be reachable by keyboard and announced under a sensible name.

Right now MessageBoxes::ask builds a QMessageBox with No as the default button and plain-text formatting. When details is non-empty it calls setDetailedText. Qt puts that text in an internal text edit that the keyboard is kept out of. A user who opens the details with "Show Details..." can see the text but cannot Tab to it, so assistive technology has nothing focused to read. The fix is to reach that internal widget after setDetailedText creates it, find it with findChild<QTextEdit *>, and give it Qt::StrongFocus. I also give it an accessible name, "Details", translated under the "MessageBoxes" context, so the screen reader has a label to speak.

Subclassing QMessageBox or building my own details pane would duplicate what Qt already provides. Looking up the child is lighter. It depends on Qt's internals, though, so I guard the pointer: if no QTextEdit is found, the box behaves as before. The lookup has to come after setDetailedText, because the widget may not exist earlier. Empty details leave the box unchanged. I need QTextEdit's header, and probably translation entries for the new "Details" string. A test should check that with details present, the box's QTextEdit has StrongFocus and the accessible name. Without details, nothing should change.